Several agent commands give misleading results. `--scan` on a missing, unreadable or special path prints a clean tally and exits 0. Directories the walk could not read go uncounted. `--set-server` stores anything without a line break, even text that is not a URL. A save that fails for lack of permission shows only a bare error string. `--heartbeat` prints nothing when it succeeds. Listing the quarantine without permission reports it as empty. Each command should say plainly what failed, and how to fix it when that is clear. A scan that could not look must not pass as clean, in text, in JSON or in the exit status.

Today `scan_path` calls `lstat` only to decide between walking a tree and scanning one file. If `lstat` fails, or the path is a socket or a link, it falls through to `scan_one_file`. That call may count nothing, and `cmd_scan` then prints "scanned 0, threats 0" and returns 0. The JSON summary carries only files and threats. The tree walker now counts unreadable directories and files into `tally.errors` and reports them to the sink. So this front end has to show that count: in the text line, in the JSON summary as "errors", and in the exit status.

Before anything is scanned, I want to reject a path that cannot be scanned at all. I will `lstat` it, refuse a symbolic link outright rather than follow it, and refuse anything that is neither a directory nor a regular file. I will also try an `open` with `O_NOFOLLOW | O_NONBLOCK`, plus `O_DIRECTORY` for a directory, so that "permission denied" comes out up front with the path. The message goes to stderr as "cannot scan <path>: <reason>" and counts as one error. Refusing links changes behaviour: a link to a directory used to be scanned as one file. I think naming the link and telling the user to scan its target is clearer than silently scanning the link itself. I will also move the exclusion check before the directory/file branch, because today it applies only to the single-file case. An excluded path is then logged and skipped whichever kind it is.

For the exit status I will return 2 only when there are errors and no threats. A scan that found something is a meaningful result even if part of the tree was unreadable, so I keep 0 there as before. It is only the "looked clean but could not look" case that must not exit 0. The text summary adds ", errors N" only when N is above zero, so clean runs print as before.

For `--set-server`, I will validate in the command rather than in `cfg_set`, because other writers may store other keys. The check is case-insensitive on the `http://` or `https://` scheme. It rejects any byte at or below 0x20, and 0x7f. It takes the authority up to the first `/?#` and drops any userinfo up to the last `@`. It handles a bracketed IPv6 host with an optional port, and requires a non-empty host. A port, if given, must parse completely as a number from 1 to 65535, so "host:" and "host:0" fail. When `cfg_set` fails, the message will name `g_cfgFile`. It will add "(this command needs root)" for EACCES or EPERM. That means the reason buffer must grow to hold a path, so I size it from AGENT_PATH_MAX.

The other two commands are smaller. `cmd_heartbeat` will print "heartbeat accepted by <base>/" on success, using `server_url`. `quarantine_list` now returns a bool that tells a missing store apart from an unreadable one, so `cmd_quarantine_list` maps false to exit 1. The cloud and quarantine code is changing to log unreachable-server hints and root requirements, and this file only needs to pass those results through.

Tests should cover the URL checker on both sides: accept http and HTTPS with a host, user@host, [::1]:8443 and port 65535. Reject a missing scheme, an empty host, "[]", a trailing colon, ports 0, 65536 and "12a", embedded spaces, and "[::1]x". For `--scan`, a nonexistent path, a symlink and a FIFO should each give the stderr line, one error and exit 2. A directory with one unreadable subdirectory should give errors 1 and exit 2, or exit 0 when it also holds a detection. The JSON summary should show the errors field.